The fuzzer cannot yet drive the L2 MAC table read or the related MAC filter and PDU flow entry points. The host gives no way to script the chip's MAC table, and a successful read is never checked. Bad driver data — too many entries, a static flag other than 0 or 1, group addresses — could reach callers unnoticed. The fuzzer should exercise these paths and flag such output.

The input header documents a host byte with bits for topology, no-memory and refusal, and each bit names a form of host configuration read before a step. Nothing in it lets the input describe the table the driver writes back when the library reads the MAC table. The Call object records the result and the guarded records it hands out, but not which record was the caller's MAC table. So a checker cannot find the table after the call. I'll add bit 6 to HostBits with its layout documented: a count, then n % 4 + 1 chip entries, each with a form byte and up to 32 bytes, repeated over min(count, 2048) entries. The count may exceed what fits, which is exactly the overflow case worth probing.

I'll also give Call a pointer to the HAL_L2_MAC_TABLE_S it passed, null by default. Argument building sets it for that record type, and the checker looks only when the pointer is set and the result is zero. It should pin down that uiNum does not exceed HAL_L2_MAC_TABLE_MAX, and that every entry has ucStatic of 0 or 1 and a MAC with the group bit clear. The new ops and the step registration go elsewhere.